The result area's save and copy code pops up its own message boxes whenever a save fails or a copy is refused. That prevents the window from deciding how such messages appear, and it forces tests and the save benchmark to intercept dialogs. Failures should instead be reported to the caller, and the benchmark's failure report should carry that message text.

Right now `saveResultTo` and `saveResultAs` call `showMessageBox` with `MessageIcon::Critical` when a save fails or memory runs out. In the benchmark, `Run` calls `saveResultTo(&window_, txt_->sharedText(), file)`. When that fails, it reports only the size mismatch ("the saved file has %1 bytes, not %2"), while the real cause is hidden inside a modal box that blocks the run. I am moving the save functions to a message sink. Each one takes a callable that receives the text and a `ResultMessageKind`. The view emits a `message` signal, and `frmTavix::txt_Message` maps Warning to an exclamation box and anything else to a critical one. The alternative is to keep the boxes and answer them from a helper like `MessageBoxAnswerer`. That is the approach the tests use today, and it ties every caller to modal UI.

In the benchmark I pass a lambda that captures the text into a local `failure` string and appends it to the fail message as a third argument. On success the string stays empty. The save tests should collect what the sink receives and compare it exactly. For a cancelled save, nothing should be told. For the file-size limit and the missing folder, the messages should name the file and the cause, with kind Failure.